The splash dialog creates its progress bar with a raw new and gives it no owner. If attaching the bar fails, OnInitDialog returns false and the bar leaks. Every control the dialog creates should have an owner from the moment it exists, whether or not placing it succeeds.

Right now CGLMSplashDlg::OnInitDialog does `new ThinUI::ProgressBar()` and then calls Attach. Attach probably makes the bar a Qt child of the dialog when it succeeds, the way PlaceControl does. On failure nothing owns the bar, and the early `return false` leaks it. SkinnedScreen and SkinnedPopup have the same pattern. The popup's label path also patches over it with a `setParent(this)` after a failed Attach.

I'll use a shared helper in ThinUI/Controls.h, AdoptControl. It takes a unique_ptr, sets the dialog as the Qt parent first, and only then releases the pointer. The alternative is to add setParent at each failure branch, as the popup does. That is easy to forget, and the helper closes the gap at construction. Those other call sites get the same treatment, and the popup's manual setParent goes away.

A test should make Attach fail and check two things: the progress bar is still a child of the dialog, and it is destroyed along with the dialog. A successful attach should still place the bar at its coordinates.